The chart class carries the whole gesture-state surface: cancel, current mouse-move mode, pressed item, last mouse-up position, outline count and the favour-move-on-small-items setting. Each of these is a thin forward to the gesture engine. They should sit together in one reusable piece under the chart's familiar names, so the chart is slimmer and callers keep the same API.

Today TvxGant_ComBasic itself defines MouseMoveModeCancel, CancelGesture, GetMouseMoveMode, GetMouseDownDataEntity, GetLastMouseUpPos, OutlineCount and the FavourMoveOverResizeOnSmallTimeItems getter and setter. Each reaches through fGesture->Engine(). GetMouseMoveMode maps the engine's gm modes onto mm modes, with gmNone and anything unmatched giving mmNone. None of these touch chart state beyond the engine, so I am pulling them into a small class in this header, TGantGestureState. It asks for the engine only through a pure virtual GestureEngine() and has a protected non-virtual destructor, so it works as a mixin and is never deleted through that base. I choose this over leaving them as chart members. Keeping the public names unchanged means existing callers, such as the Escape handling that checks GetMouseMoveMode and calls CancelGesture, should still compile, provided the chart inherits the class publicly.

The header now needs gantt/vxGantItems.h for TvxDataEntity_Kronit and the mode enum. I still need to check that the chart derives from the new class, overrides GestureEngine() to return fGesture->Engine(), and drops its old declarations. A test should pin down that each engine mode maps to its old mm value. It should also check that CancelGesture leaves no outlines (OutlineCount of zero) and writes nothing, and that the favour setting round-trips through the engine's rules.